The collector message parser runs into undefined behaviour when a message's map key or its type field is a double too large for a 64-bit integer, for example -1.2e19. Such input comes off the wire and has to be rejected cleanly, with the usual "unknown key" or "unknown message type" error, and never be converted. Integral doubles like 1.0 also need to keep being refused as a type.

In messageFrom, every map key and the type value go through toInteger(-1) before isInteger() is checked. The check rejects non-integers afterwards, but by then the conversion has already run. For a double, toInteger converts it to qint64, and per the reason I'm fixing this, that conversion is undefined when the double is out of range. A key of -1.2e19 therefore triggers UB before the guard can reject it. The fix is to check isInteger() first and convert only integers, using -1 as the sentinel otherwise. Since -1 is outside both the TypeKey–BodyKey range and the Hello–Answer range, the existing range comparison rejects it on its own, so the separate !isInteger() term goes away. The error messages stay the same, and the undefined type still produces "message without a type".

Tests need to pin down two cases. A type given as 1.0 must still be rejected, because it is not an integer. A frame that carries a huge negative double key must fail cleanly with no conversion.